A hot key or foot-switch still that comes while a command is running is thrown away today. For example, F7 saves the report, and the save refreshes its lists, which lets events through. An F6, F4 or foot-switch press made during that moment is lost, so the operator presses and nothing happens. The station should carry those presses out once the running command has finished, one at a time and in the order they came, so that none of them lands in the examination being saved. Presses made while a question is open or the screen is locked should still be dropped.

Right now StationBusy::active() treats two different states as one. It is true when g_busy > 0, meaning a command holds the station, and also when a dialog is open, a modal widget is active or the screen is locked. keyPressed and footStill both return early when active() is true. The busy counter's destructor just decrements. So a key that comes in through the event processing of a running command is dropped in the same way as a key that comes in under a question. That is the fault: a save that refreshes its lists gives up the event loop, the operator's next keys get in during that window, and they disappear.

I want to split active() into held(), meaning a command runs, and refusing(), meaning a question or the lock is up. I will keep active() as their union for existing callers. Both paths then go through a single arrived(key) function, with a foot still carried as an empty name, so keys and stills share one ordered queue. If the station is refusing, the input is dropped. If it is held, or something is already queued, the input is enqueued. Otherwise it runs now. Running a queued item inline from inside the command would nest it in the save, and that is exactly what has to be avoided. So the last StationBusy going out of scope calls commandEnded(), which posts runKept through a queued invocation, and a flag stops it from being posted twice. runKept then runs after the outer command has fully returned. It takes one item at a time, and the end of that item's own command brings the next. If a later key finds the queue non-empty, it has to queue behind it even when nothing holds the station, or the order breaks. That is why arrived also checks !m_kept.isEmpty() and calls commandEnded() to make sure a run is posted.

There are edge cases. If runKept finds the station still held, it just returns, because the end of that command will post again. If a question or the lock came up between enqueueing and running, I drop the whole queue and log it rather than act under the question. The empty-name run has to take its own StationBusy, as footStill did, so that a still also triggers the next item. The header comment and the keyPressed documentation need rewording, the header needs QQueue, and the class needs the queue and the flag.

The test should start the station with a foot switch and fill in the report. It should hook the quick-search refresh that the F7 save calls, and inside that refresh press F6, F4, a foot still and F4 again. It should then check that during the refresh the document is still the saved one with zero stills. After that it should check that three stills eventually arrive in a new examination, that the saved examination's image directory holds none, and that no question was asked.